When no printer is installed, a printed document is saved as a PDF in the working folder and the user is told where to find it. If the disk fills up while the PDF is being written, the file comes out cut short. The user is still told it was saved, and the broken file stays in the folder. The user should instead be told that nothing was printed and that the disk may be full, and no partial PDF should be left behind. A printer that refuses a document should also be reported rather than passed over in silence.

Today `ImprimanteQt::EndDoc` calls `peintre_->end()` and ignores what it returns. It then resets the painter and the printer. Whenever `fichierPdf_` is set, it shows the message "Aucune imprimante n'est installée : le document est enregistré dans" followed by the path. Nothing checks whether the file actually reached the disk. A full disk truncates the PDF without any error I can count on from Qt, so the user is sent to a file that cannot be opened. On the real-printer path, a failed `end()` produces no message at all.

I can't rely only on the return value of `end()`, because the truncation can happen silently. A free-space check before printing doesn't work either, since I don't know how large the PDF will be. The most reliable sign that a PDF is complete is that its trailer was written. So after `end()` I reopen the file, read its last 16 bytes and look for "%%EOF". A file that can't be opened or is shorter than 16 bytes counts as incomplete. If `end()` fails or the trailer is missing, I remove the file and say that "« path »" could not be written, that the disk may be full, and that nothing was printed. When there is no PDF path and `end()` fails, the message says the printer did not accept the document. The existing "saved in" message only appears when both checks pass.

Testing needs a disk that really runs out of space. The test skips if any printer is installed, because then no PDF is produced. Otherwise it relaunches itself on a small mount of "8k" through `test::relancerSurPetitDisque`, skipping when mounting isn't possible, and expects the child to exit with code 0. In the child, `test::dossierDeRelance()` returns the small folder. There the test makes it the current directory and prints a sheet through `imprimerFeuille` with a title and 400 long lines, which is enough to exceed 8k. It expects a message containing "Rien n'a été imprimé" and no `*.pdf` left in the folder. The helpers probably come from `Confinement.h`, and the sheet printing from `FeuilleImprimee.h`, so both need to be included.

Because the failure test drives printing through `imprimerFeuille`, I also want its page layout pinned down with `test::ImprimanteEnregistree`. The sheet in that test has a heading followed by 60 lines. The heading is never printed. Each page begins with four empty lines and then holds 50 of the sheet's lines, so the margin does not count against the page break. The lines are trimmed and printed at column 10 in Arial 12 bold. The second page holds lines 51 to 60 followed by one empty entry, which makes 11 entries in total.

One thing still needs a look: whether anything else calls `EndDoc` and depends on the old behaviour of always showing a message.